The recording (vector) surface cannot capture shaped text. The font engine now shapes runs into glyph clusters, and the drawing surface interface has a call for drawing one such cluster. The recording surface does not implement it. Exports from it therefore lose shaped text such as ligatures, kerning and right-to-left runs. Instead, a drawn cluster should be recorded as glyph outlines with the nonzero rule, the same way plain text is recorded today.

Today RecordingSurface::text asks FontEngine::outline for the outline of a string at x, y. If that outline is not empty, it appends it to the shape that shapeFor returns for Kind::Text, in that colour, under FillRule::NonZero. DrawingSurface now takes cluster calls, and the raster surface forwards them to engine.draw. The recording surface needs its own override or it will not satisfy the interface. The engine already offers an outline overload for a GlyphCluster, so the recording side only needs to ask for that path. I could copy the empty check and the shapeFor append into a second method. I'd rather pull them into one private helper, addText(Path, Color), used by both text and cluster. That way both paths merge into the same text shape by colour and skip empty outlines identically.

The header comment that lists what each operation records should say that cluster is treated like text. A test should draw a shaped cluster onto the recording surface and check the following. The glyphs land in the text shape with the nonzero rule. A cluster with no outline adds nothing. Consecutive text and cluster draws in one colour probably join a single shape.